The registry script processor carries more than the module uses. It can load a script from a resource in any module file by path, and it can clear its replacements. Every entry point also catches out-of-memory and other exceptions itself and turns them into HRESULTs. Self-registration only ever runs this module's own scripts, which are already loaded in-process, so reopening the file as data is wasted work. Trim the processor to replacements plus string register and unregister, and let running out of memory propagate as std::bad_alloc so one caller decides how to report it.

Today CRegObject has three paths in. AddReplacement stores name/value pairs. StringRegister and StringUnregister run a script from text. ResourceRegister and ResourceUnregister go through RunResource, which calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on a module path, finds and locks the resource, converts it from CP_THREAD_ACP, and hands the text to Run. Each of these is noexcept. AddReplacement, RunResource and Run each wrap their body in try/catch: bad_alloc becomes E_OUTOFMEMORY, and in Run any other std::exception becomes E_FAIL. There is also a ClearReplacements helper, and a local lastErrorResult used only by RunResource.

The self-registration code is the only real client, and the script it runs is always inside g_moduleInstance. It can call FindResourceW and LoadResource on that handle directly, with no second load of its own file. It also has to build the replacements itself: the APPID, and the module path with each single quote doubled, under Module and Module_Raw. So the resource loading belongs next to that code, and the processor only has to take text. lastErrorResult moves there too, because the resource lookup and modulePath both use it. Once RunResource is gone, nothing here needs it, and cwchar is the only include still required.

I am dropping noexcept and the try/catch blocks rather than keeping them. Catching in every method spreads the same conversion everywhere. It also hides bugs: a stray std::exception that is not bad_alloc quietly becomes E_FAIL. The header comment will say the string entry points return S_OK or the first failure and throw std::bad_alloc only when memory runs out. The catch should sit once at the COM export boundary. Whether DllRegisterServer and DllUnregisterServer already catch it still needs a look; a throw escaping them would be much worse than an E_OUTOFMEMORY. I also need to confirm that expandReplacements, parseScript and apply throw nothing but bad_alloc. Something like a length_error from string growth would now escape instead of becoming E_FAIL.

Behaviour that stays the same: null arguments to AddReplacement or Run give E_INVALIDARG. A name longer than maxReplacementName gives E_FAIL. Run still expands %name% references first, then parses the whole text, then applies it in Register or Unregister mode, so a parse error writes nothing. The protected-key list and setValue are untouched. On the caller's side, the old RunResource skipped conversion when the resource was empty. The new code sizes the string from MultiByteToWideChar's result, so an empty resource should give an empty script and no writes. A conversion failure would also give an empty script and go unreported, which is worth keeping in mind.

The header loses ResourceRegister, ResourceUnregister, RunResource and ClearReplacements, and the remaining declarations lose noexcept. Any other caller of the removed methods has to move to the string form, and I should search the project for them. The server tests are changing at the same time for the second class, but that is separate from this.

Tests should pin down the processor's contract through the string entry points. They should check E_INVALIDARG for null inputs and E_FAIL for an over-long replacement name. They should show that %name% replacement takes effect and that a malformed script leaves the registry untouched. A registration round trip should show that doubled quotes in a replacement value read back as a single quote, so a path containing an apostrophe registers correctly.